Switching projects leaves leftovers from the old one. Status bar text about the previous project stays up after another project opens or the project closes. A dialog opened for the old project can stay open and then act on the new one. Separately, if the settings file can't be written when the window closes, the window layout is lost without any notice. After a switch, the status bar should go back to its idle text and such dialogs should be cancelled. A failed layout save at close should be reported, naming the settings file.

RefreshProjectViews runs the refresh-all hook, tells the page preview its views were refreshed, then updates the title, the recent workspaces and the command UI. It has no record of which project the views were built for, so it cannot tell an ordinary refresh from a change of project. It is still the one place every view passes through after a project opens or closes. So I plan to keep the path of the project last refreshed for, with an empty string when none is open, and compare it with the current one there. On a change I reset the status bar to "Ready" and emit a new signal. Plain refreshes of the same project then do nothing extra. Closing the project counts as a switch because its path becomes empty. I probably also need to check that opening a project while another is open passes through a refresh with a different path, and does not skip it.

Listeners subscribe to that signal. For dialogs I add a small free function that connects it to the dialog's reject. Qt drops the connection when the dialog is destroyed, so nothing has to be undone by hand. The header needs the signal, the member, that function's declaration and a forward declaration of QDialog.

SaveBarState currently discards what Profile().WriteString returns. I make it return that result as a bool. closeEvent then shows an exclamation message box naming the settings path via FromPath, and carries on closing either way.

Tests should pin down four things. The signal fires once per open or close and not on a plain refresh. The status text reads "Ready" afterwards. A dialog tied to the project is rejected when the project switches. A failed profile write at close produces the warning and still lets the window close.